The decimal type has no remainder operation, so callers who need `a % b` must build it from divide, multiply and subtract. That gets rounded as soon as the quotient outgrows the mantissa, for example with 1e100 % 7. I want `ZQDecimalRemainder` to return a − b·trunc(a/b) exactly, carrying the sign of a. NaN should propagate, and x % 0 should give NaN with a divide-by-zero error. Separately, converting a large whole double such as 2^63 currently keeps every binary digit. It should give the shortest digits that read back as the same double.

Today `divide` runs Knuth's algorithm D on 32-bit digits and returns only the quotient, plus an `inexact` flag that says whether anything was left over. The remainder is computed and then thrown away. In the small-divisor path it is the `u64` from `divideSmall`. In the `m < n` early exit the dividend itself is the remainder. In the main path it sits in `un[]`, still shifted left by the normalisation amount `s`. So the arithmetic a remainder needs is already there; it just isn't returned. I'll add an optional `ZQUInt128* remainder` out-parameter, defaulting to null so existing callers stay as they are. In the main path I rebuild the value from `un[n-1]` down to `un[0]`, shifting each digit right by `s` and taking the spilled bits from `un[i+1]`, guarding `s == 0` so I never shift by 32. In the `m < n` case the dividend is smaller than a divisor of at most 128 bits, so `low128()` holds all of it.

The obvious route for the operation is to align the exponents, divide, multiply back and subtract. The trouble is alignment. When a's exponent is far above b's, a·10^(ea−eb) can have up to 255 digits, and the quotient is just as large. I don't want to build that number. I only need the mantissa of a times 10^k, reduced modulo b's mantissa. So I reduce a's mantissa mod m first and multiply it by 10^k mod m. `powerOf10Modulo` computes that power by square-and-multiply, and `multiplyModulo` forms the 256-bit product with `multiply` and takes the remainder through the new out-parameter. Every intermediate stays below m², so it fits in 256 bits. Starting the power from `1 % m` covers m == 1, where everything reduces to zero.

When a's exponent is below b's, I scale b's mantissa up by the difference d instead, with `multiplyPow10`. If d is at least `kDigits`, the scaled divisor is already larger than any mantissa, so the remainder is a's mantissa unchanged. Otherwise I compare the scaled divisor against a's mantissa. If the divisor is larger, nothing changes. If it isn't, it is at most a 128-bit value, so its `low128()` is exact and `%` is valid. In both branches the result is a mantissa below 10^38 at the exponent of an operand, so it never needs rounding. The mode I pass to `ZQDecimalBuilder::finish` is therefore irrelevant, and the sign comes from a.

For special values: a NaN operand gives NaN with `NoError`, and a zero divisor with a non-NaN dividend gives NaN with `DivideByZero`. That matches the header comment I'm adding next to `ZQDecimalRound`. A zero dividend falls through both branches as zero, carrying a's sign. I still need to check how `finish` normalises negative zero.

The `fromDouble` problem is separate. Plain `std::to_chars` can choose fixed notation, and for a large whole double that prints the exact binary value, 9223372036854775808 for 2^63, rather than the shortest round-trip digits 9.223372036854776e+18. Forcing `std::chars_format::scientific` always gives the shortest digits, and `fromString` already parses exponents, so nothing else needs to change there.

Tests go through the case runner, which needs a "remainder" op that calls `ZQDecimalRemainder`. Cases should pin down:
- a large exponent gap such as 1e100 % 7, and its reverse, where the divisor's exponent exceeds the dividend's;
- a divisor larger than the dividend;
- a negative dividend with a positive divisor, and the reverse, to fix the sign rule;
- a divisor wider than 64 bits, to exercise the unshifted Knuth remainder;
- a divisor of one;
- NaN operands and a zero divisor, with their errors;
- a `fromDouble(2^63)` check that expects the 16 shortest digits.